The sources no longer match the project's formatter settings, which now appear to allow a wider line than the code was wrapped for. The benchmark tool has calls broken early, a trailing comment in the `Peer` struct out of line with its neighbours, and at least one line in the PATH lookup that runs past the limit. Macro continuation backslashes in other files sit in the wrong column too. Running the formatter therefore produces noise unrelated to any real change. The code should be brought in line with the formatter so that format checks pass and future diffs contain only real edits.

The benchmark tool is functionally fine. `on_path` walks the PATH string one colon at a time and checks `access(..., X_OK)`. `bench_file` compares each peer's digest against the reference and prints a median table. `usage` prints two lines and exits with 2. The code's layout, though, is not what the formatter produces under the current settings. Several `fprintf` and `printf` calls are wrapped well before the limit. The `argv` member's comment is not aligned with the comments on `seconds` and `cpu_seconds`. The `dirs.substr(...)` line in `on_path` is longer than the limit allows. The mismatch is probably the column limit: code wrapped for a narrower width, now run under a wider one. The `LPS_COLUMN` macro in the hashing code shows the same drift, with its backslashes aligned to an older, shorter width.

I want to let the formatter rewrite everything rather than fix lines by hand. Hand edits would keep drifting, and the point is that a format check over the whole tree comes back clean. I could put format-off regions around the awkward spots, or go back to the narrower limit, but either choice would just pile up exceptions. A single mechanical pass keeps the history easy to read. It also means any later change to these files shows only real edits.

I have to make sure the pass is purely cosmetic. Format strings in `printf` and `fprintf` must keep exactly the same text and argument order. The two adjacent literals in `usage` must still join into the same message. The ternary in `on_path` must still pass `npos` when there is no colon and `colon - start` otherwise, so the final PATH entry is handled the same way. Re-aligning the macro continuations must not leave a stray character after any backslash, or the macro would end early.

As for checks: the formatter, run in check mode, should report no differences. The build should give the same behaviour. The benchmark's usage text, table header and digest-mismatch message should be byte-for-byte the same as before, and the hashing code's output should not change. Other files probably need the same pass; that still needs a look.